Printed grid reports should show every cell's full text. When a column is narrower on screen than its text, such as a long company name, the paper copy probably clips or elides that text, because it follows the on-screen widths. Paper has no "…" and nothing to widen, so such a report loses information.

PrintGrid renders a ListGrid to the printer, and its output is read back from a PDF. An existing test already checks that a wide grid is scaled to the page width rather than cut at it. I expect the print path takes each column's width from the grid as the user sees it. If the user has narrowed a column to 40, a 14-character company name would come out elided or clipped. The screen ellipsis is useful on screen, where the column can be resized, but it is wrong on paper.

My plan is to size print columns by their content, meaning the widest cell, title or footer text, and never narrower than the given width. The existing scale-to-width step then keeps the whole table on the page. I prefer that to wrapping text, which would change row heights and pagination.

The test should set two narrow columns, load a long name, and print. It then checks that the PDF has one page, holds the full name, both order numbers, another row's name and the "合计：" footer, contains no U+2026 anywhere, and stays within the page through verifyWithinPage.